The main window has no debugging interface, so breakpoints, stepping and inspection are not available from the editor. We want a debugger UI wired into the main window that is created with it and that reacts to option changes the same way the editor does.

Today the Form1 constructor reads recent files, builds the menus and status bar, refreshes the status and lays out the controls. Nothing in it hosts debugger functionality. ShowOptions creates the OptionsWindow on demand and connects SettingsApplied to a lambda that only calls editor_->ApplyEditorSettings(). If debugger panels read settings such as fonts or colours, they would keep stale values after the user applies new options.

I plan to keep the debugger UI in its own class under app/debug, constructed with a reference to the Form1, instead of growing Form1 further. I create it after BuildMenus and BuildStatusBar, probably because it adds menu entries or status widgets, and before RefreshStatus and LayoutControls so its state counts in those. The SettingsApplied lambda then also calls debug_ui_->ApplySettings(). The header still needs the debug_ui_ member, and ownership and teardown order need a look. A test should check that applying options updates both the editor and the debugger UI.